When the pipeline traces fired rows, it prints each row's index into the built table. That index shifts depending on whether the book's rows are merged in, so it never matches the row numbers written in the listing. Each row should get a stable number: a listed row by its place in the original listing, a book row by its place among the book's rows. This lets a trace be matched to its source row.

Right now BuildPronunciationTable just appends rules. For each listed line it pushes line.rule, and at a bookSlot line it pushes the BookRows whose slot matches. Nothing on a rule records where it came from, so TraceUtterance can only print the table index. Slots are numbered by the listing row where they begin, but the header does not say how many listing rows each slot replaced. Without that count, the listed numbering after a slot cannot be continued. Counting listed lines alone would drift after every slot.

So I'm giving ListedLine a listingRows count, passed through BookSlot. The builder can then advance its listed counter past a slot's rows whether or not book rows are merged. Book rows get their 1-based index in BookRows(). Both kinds of number go on the rule as a RowNumber. The header comment should state that every row carries one.

Tests should pin down several things. Each slot should begin exactly where the preceding rows end. The listing should total 609 rows, with 273 of them in slots. The trailing comment numbers in the listing source should match the built numbers. Book numbers should run from 1 to BookRows().size(), and the full table's listed numbers should match the listed-only table.